The simulator still talks like a DirectX program and ignores the chosen language in places. When no graphics device can be created, the start-up messages name DirectX 8 and Direct3D, but the renderer is OpenGL. Standard Qt dialog texts and message-box buttons stay German even after the user picks another language pack. After a language switch, the frame-rate pane in the status bar can also be too narrow for the translated texts. The wanted result: accurate OpenGL wording, Qt texts that follow the chosen language, and a status pane that fits its texts in every language.

Right now OpenGraphics shows sid::NeedsDirectX8 when CreateGLDirect3D fails and sid::NoDirect3DDriver when enumeration or CreateDevice fails. The same Direct3D id is used in OnGraphicsDriver and OnGraphicsCard. The ids and their values are fine. Only the names and the built-in German texts are stale. I'm renaming them to NeedsOpenGL and NoGraphicsDriver and rewording the strings to mention OpenGL 3.3, keeping the numbers 9 and 3. Keeping the numbers means existing language packs that translate those ids keep working. Every call site of the old names has to move with them, so I still need to search the project for remaining uses.

The second need is language. RegisterResources sets up AppMessages and the command resources, but nothing tells Qt about the pack in force. I'm applying the Qt translation from AppResources there, and again in SetLanguage right after LoadLanguageResources succeeds. The editor's InitInstance gets the same call. Message-box buttons currently have hard-coded German labels. They become text ids looked up through the service's resources, which is also why MessageService gets a Resources() accessor that falls back to AppResources. The editor's Message override tried to swap in a translated string by comparing against the built-in text. It becomes a plain pass-through, since callers already format the text in the language in force.

Last, the rate pane. Its width has to cover the widest text it can show. I'm adding FitStatusPanes, which hands the frame strings 10, 61205 and string 8 formatted with 888.0. That value is the "%2.0f" rate at three digits. FitStatusPanes runs after the first frame in DrawFirstFrame and after every language change. A test should check that the pane measures wide enough for all three texts in each pack. It should also check that the renamed ids still resolve to 3 and 9, and that button labels follow the pack.